Laying out the week and day time grid measures every timed appointment's text with a full wrapped layout to pick the hour height. On a page with hundreds of appointments this is slow, and nearly all of that work cannot change the result. The grid should skip appointments that cannot raise the hour height, and the hour height must stay exactly the same as it is today. A test should guard that guarantee.

Right now `EventTimeGridView::relayout` passes one callback, `neededHeight`, to `EventCalendarLayout::measure`. That callback runs `tileWrappedHeight` for the time line and for the title, and each call lays the text out with a word-wrapped bounding rect. The result is cached by name and width, but the first layout of a page still measures everything. My plan is to have `measure` also take a cheap upper bound, so it can skip any appointment whose bound cannot raise the hour height. The bound counts line-break opportunities with `QTextBoundaryFinder` and adds two lines at 1.2 times the pixel size: one line for the text's first line and one to cover rounding. That bound holds only when the font's own lines set the height, so it only applies to text in Latin or Common script that the Latin raw font supports. Any other text gets infinity, which means it is measured unless the hour height is already at its largest. A width-based bound would also work, but it would need a layout to compute, and that is the cost I'm trying to avoid.

The risky part is a bound that falls below the real height, because then the hour height changes without anyone noticing. So the tile test should check, for many widths from 1 px upward, that `neededHeight` never exceeds `neededHeightAtMost`. The titles should cover empty and blank text, overlong words, hyphens and slashes, newlines, tabs, U+2028, CJK, Arabic presentation forms, a string of single letters, and a 400-character run. The layout test should check two things: the hour height is unchanged with the bound, and fewer appointments get measured.